The wave benchmarks each build their Settings from the benchmark arguments (Mode, x_div, y_div) with the same copied lines. Build it in one place, so the benchmarks cannot drift apart in how they read their arguments and a new argument is added only once.

At present waveFrame and waveHeights each declare a Settings, then set Mode from state.range(0), x_div from state.range(1) and y_div from state.range(2), with casts to int32_t and float. These are identical copies. If one gains a new argument and the other does not, the benchmarks quietly measure different configurations. I'm pulling the construction into a small helper that takes a const benchmark::State& and returns the Settings by value. Each benchmark then holds the result as a const local before calling grid.rebuild. I prefer this over a shared fixture class because the benchmarks are plain functions, and a free helper keeps them that way.

The argument order comment stays above the helper, since that is where the ranges are read. Other benchmarks further down the file that read the same three ranges probably deserve a look too. No new test is needed. The registered argument lists should give exactly the same settings as before, so the benchmark output should match.